The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Short `if` statements are split over two lines in some places and kept on one in others. Trailing comments on neighbouring constants are padded unevenly. Include blocks are in no particular order, so project headers from `app`, `core` and `bridges` are interleaved and Qt headers such as `QTimer` sit out of place. I want the whole tree in a single consistent format, with no change in behaviour, so that future diffs show only real edits.

In the help window code, most of the layout is hand-made and has drifted. The `setMinimumWidth` call on `percentuale`, the `QShortcut` for Escape and the `mezzo` computation in `pagina()` each sit on one long line. So does the `FitInView` return in `scalaEffettiva()`. In `closeEvent`, a guarded `activateWindow()` is split over two lines even though it would fit on one. The comments after `quotaSchermo` and `larghezzaPreferita` are padded by hand. The error message built in `carica` is indented to line up with the `QStringLiteral` that opens it. None of this is wrong, but it makes the file look unlike its neighbours, and the next person to touch these lines will reflow them by hand in their own way.

The other sources have the same problem. The report tests, the HTML report window and the input form mix one-line and two-line short `if`s. Their include groups are partly sorted. Constructor initialiser lists and long signatures such as `salvaStandard` and `frmHTMReport::crea` run past the usual width. The cause is simply that no single formatting rule has been applied across the project. Fixing one file by hand would not hold, so I want to run the formatter over every source and accept what it produces.

That means accepting some shapes I would not have picked. The most visible is how `azione(...)` calls with a lambda and a chained `->setShortcuts(...)` come out. The lambda body opens onto its own line, and the chained call hangs off the closing brace. The same happens for "Riduci", "Ingrandisci" and "Chiudi". I could restructure those calls to avoid it, for example by keeping the returned `QAction*` in a local first. But that is a code change mixed into a formatting pass, and I would rather keep this purely mechanical. Likewise, the long trailing comment on `latoFiguraMinimo` ends up pushed below the `=`. That is awkward, but rewording or moving the comment belongs to a separate edit.

The risk in a pass like this is the include reordering. A header that only compiled because another one happened to come before it will now break. Moving `app/griglia.h` ahead of the `bridges/corner` headers and moving the `bridges/window` headers ahead of the `core` and `report` headers could expose such a dependency. So could reshuffling `QMessageBox`, `QPointer` and `QTimer`. If it does, the fix is to make that header include what it needs, not to restore the old order. The string literals must come through untouched, including the "−" sign on the zoom-out button and the accented "è" in the empty-document message. Wrapped expressions must keep their operator precedence. The `mezzo` and `FitInView` lines only move across lines, and their arithmetic stays as it is.

Beyond these files, every other source that the formatter rewrites changes along with them, in the same mechanical way. The formatting configuration the project uses should be the one the formatter reads, so that editors and any check apply the same rules.

For verification, the build must pass unchanged on all targets. The existing tests, including the report ones whose includes move, must still pass, since behaviour should be identical. Running the formatter a second time over the result should produce no further differences. That idempotence is worth pinning down as a check, so that drift is caught early instead of piling up again.